Changing any preference while live filtering is on reloads the browser's notes list, and that throws away the notes the user has selected. Simply opening the preferences window does the same. The list should reload only when the user turns live filtering on, because a filter typed while it was off then has to be applied. Every other change should leave the list and the selection alone. When the found-text marking changes (colour on or off, bold, or the colour itself), the change should show at once on the selected notes. Picking the same colour again should do nothing.

Right now `applySettings` writes the live filter key, shows or hides the browser's OK button, calls `UpdateLayout`, and then calls `UpdateFilter` on the target whenever `btnLiveFilter` is checked. Every application of the settings with live filtering on therefore reloads the list. That includes the one done at first start or when the window opens with live filtering on, which is why the first-start test currently expects the `OneUpdateWithLiveFilter` sequence. Toggling smart names, typing in "look for", changing text size, or toggling a column all clear the user's selection as a side effect.

The cause is that the call is keyed on the state and not on a transition. The filter only needs reapplying when live filtering goes from off to on, since text typed while it was off has not been applied yet. I'll keep the value last applied in a member, `mLiveFilterApplied`. I'll seed it in `Init` from the checkbox before `mtInited` is set and `UpdateControls` runs. That way opening the window counts as no change. In `applySettings` I'll compute "turned on" as checked and not previously applied, store the new value, and call `UpdateFilter` only then. I considered dropping the `UpdateFilter` call entirely and leaving it to the browser's own filter handling. But the off-to-on case really does need it, and the preferences window is the one that knows a transition happened.

Marking is the other half. Found-in-colour, found-in-bold, and the found colour affect how matches are drawn in the selected notes' pane. If the list isn't reloaded, nothing refills the pane, and a new marking would not show until the user reselects. So I'll snapshot a small `Marking` value from `btnFoundTextInColor`, `btnFoundTextColor->FillColor()` and `btnFoundTextInBold`, seeded the same way in `Init`. After the column work in `applySettings`, I'll compare the current value to the snapshot. Only if they differ do I store the new one and ask the target to refill its selected content via `UpdateSelectedContent`. Comparing values, not reacting to the signal, is what keeps a colour picked again unchanged from doing anything. The `Marking` type needs an inequality operator, and probably a declaration in the header alongside the two new members.

There are edge cases. Off then on within one test should give exactly one filter update. First start must not update the filter even though live filtering defaults on. With a null target, the flags should still be tracked so later state stays consistent, but nothing is called. I need to check that the marking refill also respects `mTarget` being null, and that it happens under the same suspended state as the other calls.

The existing tests need adjusting. First start, open with stored settings, and turning live filtering off all now expect a single `OneUpdate` sequence with no `UpdateFilter`. Only turning it on expects `OneUpdateTurningLiveFilterOn`, and I'll rename the constants to say that. The browser double must record an `UpdateSelectedContent` call for the counts to work. That probably means adding it to the double if it isn't already there.

A new data-driven test should open the window with live filtering on and confirm that opening made zero filter updates and zero pane refills. It then clears the recorded calls, applies one change, and counts both. Off gives zero and zero. Off then on gives one and zero. Smart names, look for, feedback URL, text size, row height, a column, and full note give zero and zero. Colour, bold, and a new colour give zero and one. Emitting `Changed` on the colour button without a new colour gives zero and zero, which pins down the value comparison.